The technical breakdown of a PDU shows address digits only as swapped semi-octets. A number with an odd digit count, a trailing "F" filler, or the codes that stand for "*", "#" and "a"–"c" is left as raw hex, so the reader has to work out the real number by hand. This applies to the originating, destination and service-centre addresses. The destination address of an SMS-SUBMIT is also handled differently from other addresses, so an alphanumeric one is never spelled out. Every address should show its raw semi-octets and, wherever they read differently, the number they actually hold. An alphanumeric destination should be decoded to its name, the same way other alphanumeric addresses already are.

Today `AddAddress` prints the length, type of number and numbering plan. It then always prints the label with `SemiOctetDigits`, the swapped semi-octets as they stand. Only when the type is "Alphanumeric" does it add a "Decoded" line from `UnpackGsm7`. `AddSubmit` does not call it at all. It has its own inline copy that prints "Destination Address Length", "Destination Address type" and the raw digits, so an alphanumeric destination in a submit is never unpacked. The SC address in `DecodeTechnical` is also printed raw. A semi-octet address is never turned into the number it encodes: the filler "F" of an odd count and the extended codes A–E all stay as hex characters.

The helper header now offers `AddressDigits`. It takes exactly `digits` semi-octets, maps A–E to "*", "#", "a", "b", "c" and leaves out "F" as filler. It has the same arguments as `SemiOctetDigits`, so I can put the two side by side. I add a small `AddDigits` that prints the raw reading under the label and, only when `AddressDigits` yields something different, a "  Decoded: " line beneath it. That keeps the breakdown unchanged for plain even-length numbers and matches the existing "  Decoded: " line for alphanumeric addresses. I keep the raw line because this view is meant to show what is on the wire.

In `AddAddress` I split the branches. The alphanumeric case keeps its raw line plus the septet decoding. Every other type goes through `AddDigits`. The `end` position is still set by `SemiOctetDigits` in both branches, so `t.seek(end)` advances the reader as before. `AddSubmit` drops its copy and calls `AddAddress(lines, t, 4, u"Destination Address")`. That gives submits the same layout and the alphanumeric decoding. It also means the submit's header lines now follow `AddAddress`'s wording and may no longer match the old "Destination Address type" text exactly, so expected outputs for submits probably need updating. For the SC address I pass `2 * octets - 2` digits to `AddDigits`. Its trailing "F" filler will then show up as a difference and produce a Decoded line, which is the point.

Edge cases to watch: an odd digit count, where the decoded number must stop before the filler nibble whatever it holds; lower-case hex, which `AddressDigits` accepts; and an address with zero digits, where both readings should be empty and no Decoded line appears. The other reader, `ReadAddress`, moves to `AppendAddressDigits` at the same time, so the summary and the technical view should agree on the number.

Tests should pin down several things. A deliver with an odd-length originating number shows the raw digits with "F" and a Decoded line without it. An even-length plain number shows no Decoded line. An address holding "*" or "#" codes is decoded. An SMS-SUBMIT with an alphanumeric destination is unpacked. The SC address with filler gets its Decoded line. The fields after each address must still be read from the right place.